The character window that floats over the game is misbehaving under some window managers, XWayland's among them. They move it somewhere other than where the game puts it, and they may ignore its shape, so it shows up as an opaque rectangle. The window should sit exactly where the game places it. It should be see-through around the character whether or not a compositor is running.

Right now CharacterWindow is a frameless, always-on-top tool window that never takes focus. It sets WA_NoSystemBackground and, I infer, relies on a shape mask to cut out the character. That assumes the window manager honours both our position and the shape. XWayland's window manager, and probably others, do neither reliably: it places the window itself and can drop the mask, which leaves a solid rectangle floating over the game.

I'll add Qt::X11BypassWindowManagerHint so the window is override-redirect and the game's own placement stands. I'll also set WA_TranslucentBackground so that wherever a compositor runs, the unpainted areas are truly transparent. The mask stays as the fallback when there is no compositor. The existing focus attributes still matter, because bypassing the window manager doesn't make the window refuse focus by itself.

I still need to check two things: that painting clears correctly with a translucent background, and that any mask-setting code keeps working. A test should confirm that the window shows up at the requested coordinates and that its background pixels are transparent under a compositor.